The known-hosts tests, and the SSH test files around them, check several behaviours more than once. The fingerprint format, key-manager listing, sorting, exporting and deleting, and an unknown host key being refused are each pinned both here and in other tests. The "queue the password, open, wait until connected" step is also written out by hand in many places. Each behaviour should be checked in one place only, and every test should log in the same way. Then a change in behaviour breaks one clear test rather than several copies, and the suite stays quicker to read and to run.

The known-hosts file starts with a test that recomputes an MD5 digest through OpenSSL's EVP_Digest and compares `Fingerprint` against it, including the empty-input value. It is the only reason the file includes `openssl/evp.h`. The fingerprint format is probably pinned where `Fingerprint` itself is tested, so this copy adds nothing. I still need to confirm that that test covers both the colon-separated form and the empty input before I drop this one. Once it goes, the OpenSSL include goes with it.

`KeyManagerListsSortsDeletesExportsAndImports` walks the whole model. It checks the initial "SSL" key type, stores two hosts, sorts twice, checks a fingerprint, exports, refuses and then confirms a delete, and imports. Listing, sorting, deleting, exporting and importing are all driven through the dialog in the key-manager dialog test, so most of this is duplicated. What that test probably does not reach is a refused delete, the question shown on import, a file that cannot be opened, and rows of newer key types. I will narrow this test to exactly those, rename it to match, and add a comment that says where the rest lives so nobody adds the checks back.

Narrowing changes the setup. With only "beta" stored, the SSH2 RSA list has one row. A refused delete must leave `Names()` as just "beta". The import needs a file on disk, and `Export` no longer writes one here, so I will write "key b" straight into the temporary file with `testing::WriteFile`. The check that the prompt proposes the file name without its extension stays. The row-count check after import goes, because the dialog test owns counting rows. The missing-file import still has to return false.

In `AChangedServerKeyInAConnectionCanBeRejected`, a second harness opens without a stored key and answers No to the single yes/no question. That is the unknown-host refusal, which probably already has its own test in the host-key dialogue cases. I need to check that before removing it. The changed-key rejection stays as it is: one host-key question, and no message 21 reaching the server.

The login steps are the other half. `TheStoredKeyTypeIsAskedForFirst` queues "secret", calls `Open`, and waits to be connected. The channel tests have their own file-local `Login` helper, and the auth tests write the same steps inline, once inside a lambda. I will give the SSH test harness a single `LogIn` method and use it everywhere the password login is just setup. Tests where the prompt itself is under test, such as the S/Key ones, keep their explicit steps. The harness change lives in another file and has to land together with this one.

Nearby deduplication follows the same rule. The six-word S/Key test largely repeats the sequence-number tests. Its one distinct assertion, that the pass phrase never appears in anything the server receives, moves into `SkeyAnswersOnlySafeSequenceNumbers` so it is not lost. The defaults-and-agent-forwarding branch in the channel test, and the empty-file case in the SCP sink tests, are probably covered elsewhere as well, and I will check each before removing it. To finish, the whole suite has to build without the OpenSSL include, and the narrowed key-manager test has to pass on its own, without relying on rows left behind by an earlier step.